The serial command table tests still set up and check device data through seven separate fixture members: system info, device record, configuration, AI tables, AQ tables, IO tables and operator modes. They also include a header for each. The device's state now lives in one place, so these tests should reach every field through that single state, with system info as its own part. Nothing the tests check should change: the same bytes written, timeouts, status texts and checked values. The point is that tests follow the real model of the device, so they do not drift from it or keep obsolete headers alive.

Today each row's arrange and check lambdas reach into whichever fixture member owns the field. Sensor types, calibration values and the zero/full reference go through `t.deviceInfo`. IO protection, the restore group mask, the model code and the run/stop flag go through `t.deviceRecord`. Channel bounds go through `t.deviceConfig`, the AI point arrays through `t.aiTables`, and AQ set points, types and AQ-to-DQ states through `t.aqTables`. DO states, lamp states and AQ values go through `t.ioTables`, and the measurement kind and self-calibration mode through `t.operatorModes`. The `run` helper of `SerialCommandTable` resets the channel bounds through `deviceConfig` as well. The file includes the seven matching headers from `common/`.

The device state is consolidated into the single type declared in `common/device_state.h`, so the fixture probably exposes one `device` member. In it the system-info fields sit under `SysInfo`, and everything else is a direct field. I still need to confirm this in the link fixture, and I will. The cleanest move is to rewrite each access mechanically: `deviceInfo.X` becomes `device.SysInfo.X`, and every other member prefix becomes `device.`. I could keep the old member names as aliases into the new state. That would hide the consolidation, though, and leave two ways to name one field, which is exactly the drift this work removes. A direct rename keeps each test readable and makes the data's owner explicit.

A few spots need care. The system-info row binds `DeviceSystemInfo& s` to the sub-object, so it becomes `t.device.SysInfo`, and the type must still come in through the new header. The same lambda also sets IO protection, which is not in system info. That line moves to `t.device.IoProtection` while its neighbours go through `s`. In the `run` helper, the chained assignments `device.ExtraAiStart = device.ExtraAiCount = 0` and, for the no-channel case, `device.AiMaxIndex = device.AqMaxIndex = -1` keep their meaning. The defaults of 7 and 3 still apply before `r.arrange`, so a row's own bounds still win. Then the no-channel override still comes after.

The rows for commands 6, 12, 30-range internal calibration and 90 set `AiMaxIndex`, `ExtraAiStart` or `ExtraAiCount` and rely on those values shaping the payload. Only the path to the field changes, so the expected hex strings and frame lengths stay as they are. The same goes for the checks in the DO row and the lamp row, which deliberately set entries past the written range (index 48 and 64, lamp 18). They show that entries beyond the sent range never reach the wire, and the edited arrays must still be the same fixed-size ones.

The include block drops the seven per-table headers and adds only `common/device_state.h`. `common/bytes.h` and `common/production_state.h` stay. Other test files change with this one: the network command table, the AI display tests and the key-field round trip use the same fixture members and need the same renames and include cleanup. If any still referenced the old members, the build would tell me. I should also check whether any test elsewhere still includes the removed headers only to reach the old members.

No new test is needed. The existing table is the guard. Every row must still produce the same written bytes, expected length, timeout and status text. The post-run checks must also still hold: zero point 2 becomes 12, zero point 8 becomes -7, zero point 4 keeps 44, AQ value 2 becomes 12345, and the run/stop flag is 1. Because these checks read the same state the commands write, they confirm that command code and tests now agree on one place for the device data.